The limited-child runner reports whether a child that ran past its bound was held up by a busy machine, but nothing tests that case. Existing coverage checks only that a working child outlives the bound and a sleeping one does not. We want a test that forces a child to spend most of its time waiting for a processor and confirms the outcome is timed out and marked as the machine's fault. Without it, a regression that blames the child's own picture for a starved machine would go unnoticed.

The runner, RunLimitedChild, returns a ChildOutcome with an end state and a machineBusy flag. The existing test only checks that a working child may outlive the bound while a sleeping one may not, and that nothing hangs past 60 seconds. The branch where a child times out because it was starved of CPU, and machineBusy should be true, is never exercised. I want a test that builds that situation on purpose.

To starve the child I take the first CPU in the process's affinity mask, not CPU 0 blindly, because the test may run under a restricted mask. Then I start three threads pinned to that CPU with pthread_setaffinity_np, each spinning on a relaxed atomic stop flag. The child runs under taskset -c on the same CPU as a python busy loop lasting 40 seconds of wall time against a 1s bound, so it would go well past four bounds. Sharing the CPU four ways, it gets only about a quarter of it, so most of its elapsed time is waiting rather than running. Busy-waiting is necessary here. A sleeping child would look like the existing "sleeping" case, not the starved one.

After the call I set stop and join the siblings before asserting, so a failed expectation cannot leave spinning threads behind. The test checks two things: end equals ChildEnd::kTimedOut, and machineBusy is true. The test depends on /usr/bin/taskset and /usr/bin/python3 being present. Whether that needs a skip guard probably deserves a look.